When a scanner falls silent while the engine prepares a scan, sane_start gives up after the page time-out. Over the network, the calls after that return within about the abort's acknowledgement time-out. Over USB they do not. The USB transport cannot cut its waits short, so sane_cancel, sane_close or the next sane_start can stay blocked until the device wait runs out. For generation 1's document-size query that wait is 60 s.

Front ends should get the same prompt return on USB as on the network. The recovery tests should check this on every feeder device, whatever its transport.

The SilentBeforeTheScan suite runs only for kFeederDevices[0] and [2]. The comment above its instantiation says the greeting and these waits belong to the network transport. The suite also looks up the open call's status under the hard-coded "open:net1;dev0". The gap is real, not just untested. The transport interface's default BreakOffWaits breaks nothing off, and its comment says the USB plug-in's waits stay as they are. So on USB a silent device holds the engine's reading thread for the whole wait, and the calls behind it wait too.

The fix on the product side is that the USB access gets its own BreakOffWaits and ResumeWaits. libusb cannot wake a transfer under way. So a receive waits in bulk IN transfers of at most kWaitSliceMs (250 ms) and checks the break-off between them. The open request and the pause before a refused open's second request stop too. A broken-off call fails with 0x10500001 and ECANCELED. The alternative of cancelling the transfer asynchronously would mean moving the synchronous bulk calls onto libusb's async API, which is a far larger change. Slicing keeps the existing synchronous transfer path and bounds the delay to one slice. A send's transfer still takes up to its own 500 ms, and the close request still goes out so the scanner releases the channel. Both fit inside the test's bound of ackSeconds + 5.1 + 2.

For the test, I want the suite instantiated over all of kFeederDevices. A USB device has no greeting, because the open request's reply comes at once. So the greeting fault becomes an empty string for USB, and the existing empty-fault check skips those cases. The scan-parameters case keeps its generation split: generation 2 uses "no-answer@cmd=SSP", and generation 1 waits only 5 s there, so it has nothing worth testing. I add a generation-1-only case, "no-answer@cmd=E", for the document size. Generation 1 asks for it only with AutoDocumentSize on. So a case needs an optional probe action before the start, here "set:8:1". I build argv as the base actions, then that option if present, then start and cancel, then the optional second start and read. The open status lookup has to use the device string taken from scanner.Device() instead of the network name.

Several edge cases need care. The document-size case applies to both transports, so it also covers a network generation 1 device that goes silent after the greeting. The USB fake needs a silent device to actually hold the bulk IN transfer for its time-out. By default it times out at once, which would make the test pass without exercising any break-off. The companion SetBulkInWaits switch provides the holding behaviour. I still need to check that the fixture or the fake turns it on for the USB devices under this suite. Otherwise the USB cases prove nothing.

Elsewhere, the USB unit test of bulk IN time-outs must now expect a long caller time-out to be cut to the slice length. The transport interface comments should describe which USB waits break off and which run to their end. The header comment of this file should drop "over the network" from the promise about silent devices.

Each case should pin down four things. sane_open returns GOOD. The first start returns IO_ERROR after the page time-out. Every later call returns within the bound. Where a scan follows on the same handle, it returns GOOD because the fault acts once. Run on every feeder device, this shows the promise holds on USB as well as over the network, including the 60 s wait that would otherwise dominate.